The rule that decides whether a new database may take a name lives in two places: the workspace's check before creation and the re-check inside the folder just before the file is named. Both should judge every disk answer identically, with the same error codes, and cannot drift apart.

Today `newDatabaseFile` switches over the `files::DiskName` answer from `lookUpDiskName`. `NoSuchName` gives back the native path. `File`, `Folder` and `OtherKind` throw `errDatabaseExists`. `FolderNotThere` throws `errInvalidPath` with the given path. `CannotTell` falls through to `cannotTell(given)`. `refuseNameThere` in the creation code repeats the same switch over `lookUpDiskNameIn(folder, name)`, building its 75 error by hand. The two lookups differ: one goes through `onDisk` with the given path, the other through the held folder. So I will share the judgment of a `DiskName`, not the lookup. It becomes a function in `dao::detail` that returns the path for `NoSuchName` and throws otherwise. It is declared in the creation header, which then has to include `FileSystem.h`. `makeDatabaseFile` calls it and discards the path.

One edge needs a look. The workspace used `cannotTell(given)` for the `CannotTell` case, and I should confirm it builds the same `PathFileAccessError` text, or the message shifts. Tests should pin each answer to 3204, 3044 or 75 from both callers, and check that `NoSuchName` returns `nativePath`.